lz16pack reads only PNG, JPEG, GIF and binary PPM. Artists and build scripts often have WebP (still or animated), BMP, TGA or QOI files, and for now each one has to be converted to PNG by hand before it can be packed. The tool should read these formats directly and produce the same assets it would make from the equivalent PNG. An animated WebP should give its frames and delays the way an animated GIF does. A file that is short, malformed or claims far more pixels than it could hold should fail with a one-line reason, as the existing readers do.

Today read_bytes tells formats apart by their first bytes. It dispatches to read_png, read_jpeg, read_gif or read_ppm, and anything else gets a message listing those four and suggesting ImageMagick. Each reader calls sized() to check the dimensions against the pixel limit. Where a format's compression bounds how many pixels a byte can give, the reader also checks that the claimed pixels can fit in the file's bytes (cannot_fit). I want the new formats to keep that discipline, so a few bytes can never ask for gigabytes.

Libraries: libwebp for WebP, stb_image restricted to BMP and TGA, and the single-header qoi for QOI, the last two compiled here with stdio off. QOI and stb decode a whole file at once and pad a short file instead of failing, so I check before calling them. For QOI, the file must end in the eight-byte end marker, and width × height must be at most 62 pixels per byte, since a run byte gives at most 62. For BMP and TGA, stb_problem works out from the header how much data is needed. For a BMP that is the whole rows from the pixel offset, with the OS/2 core header's 16-bit fields handled separately; RLE BMPs are refused outright with a message. For a TGA it is the colour map plus raw pixels, or, for run-length types, a walk over the packets up to the last pixel. After that I bound width × height by 128 pixels per byte, the RLE maximum. Both libraries take an int length, so files over INT32_MAX are rejected first.

WebP is different. The lossless decoder holds the whole image itself, so I don't bound by bytes, only by the pixel limit. A still picture goes through WebPDecodeRGB or WebPDecodeRGBA, chosen by has_alpha. An animation goes through WebPAnimDecoder in RGBA with threads off. First frame_count × canvas pixels is checked against the limit, then each canvas is appended in full and its delay recorded as the difference between successive timestamps. This mirrors how GIF frames are full canvases. delay_ms is set only when there is more than one frame, and an animation with no frames fails with "the image has no pixels".

TGA has no signature, so it comes last. After the other magics fail, I ask stbi_info_from_memory about the first bytes (at least 18) and treat the file as TGA if stb accepts the header. That is a weak test, but stb's TGA info check validates the type and bit-depth fields. Anything else still gets the not-an-image message, now listing all eight formats. The channel count follows the source: 4 when the format reports alpha (stb components 2 or 4, a QOI header byte of 4), else 3.

Elsewhere: the CLI help text and the IMAGE option description, the header comment of the image-in file describing the readers and animated WebP canvases, and the fuzzer comment listing the formats. The build needs libwebp, libwebpdemux, and the qoi and stb headers, which is probably worth a look in the build files.

Tests should pin down equivalence. For RGBA and RGB pictures, write the PNG's pixels as BMP, raw TGA, RLE TGA, QOI and lossless WebP, pack them with --alpha, and expect .lz and .alpha.lz files byte-identical to the PNG's. A cut RLE TGA should report "bad TGA: the file ends early". An animated lossless WebP with frames at 0, 40 and 120 ms ending at 240 should read back exactly the frames given, with delays 40, 80 and 120.